The bundle is gaining a second, stereo plug-in alongside the 32-output one. The test host that loads the bundle through lilv, though, can only pick the one plug-in it knows and always connects 32 outputs. I want it to load either plug-in by URI and run it with however many audio outputs that plug-in really has. That way the stereo variant can be exercised and compared against the multi-output one.

Right now LilvBundle exposes a single plugin() accessor for the default plug-in. PluginInstance always instantiates that plug-in, sizes outputs_ to kChannels in the initializer list, and connects kChannels output ports starting at lv2::kFirstOutputPort. If I point this at a stereo plug-in, it would connect ports the plug-in does not have. Callers also have no way to know how many outputs came back.

I'll give LilvBundle a lookup by URI through lilv_plugins_get_by_uri on the world's plug-in list. PluginInstance then takes an optional URI that defaults to the current plug-in, so existing callers keep working. Rather than add a separate stereo flag, I'll size outputs_ from lilv_plugin_get_num_ports_of_class with the output and audio port classes. That keeps the host driven by the bundle's description. Both the connect loop and a new channels() accessor then follow that size. If the plugin is missing, outputs_ stays empty, which matches valid() being false.

The stereo plug-in refuses to instantiate without a positive maxBlockLength, so the maximum block-length option this host passes matters. Tests should check that the stereo plug-in reports 2 channels and the default reports 32. They should also check that the stereo output matches the sum of the 32-channel plug-in's pairs for the same events.